The rip's read verification cannot be tested today. Disc images always read back perfectly, so nothing shows that paranoia actually repairs jittered or fragmented reads, or that turning verification off lets corruption through. We need a way to feed deliberately faulty reads through the real reading path in tests.

TrackReader's constructor identifies the drive through cdio_cddap_identify_cdio, sets verbosity, and clears bigendianp for image sources. It then opens the drive with cdio_cddap_open. libcdio-paranoia already has a built-in fault simulator: the drive struct's i_test_flags field takes its CDDA_TEST_* bits for jitter, fragmented reads and short reads. Nothing sets that field yet, so every read of an image comes back clean. I plan to add an int simulatedFaults parameter and assign it to drive_->i_test_flags before cdio_cddap_open, since the flags are probably consulted when reads are set up. That is simpler and more faithful than wrapping the image in a fake faulty reader of our own. The header gives the parameter a default of 0, so existing callers keep reading normally. CdioGrabber::OpenTrack passes the new CdGrabberOptions::simulatedReadFaults through.

Tests should instantiate several flag combinations (1, 2, 8, 2|16) with full verification and expect the decoded PCM to match exactly, with zero unreadable sectors. A control case applies large jitter on every read (2|4) with ReadSwitchA(1) and ReadSwitchC(1) set. It must show the audio differs, which proves the faults really take effect. Jitter on every read with verification on is left out, since paranoia cannot align it mid-disc.